In the browser build, the controls a user sets are not kept between visits. The page only opens the browser's storage for the drills' history, and it does that late, after the command line has already run. The command line now reads the controls file from its default place, so that folder has to be backed by persistent storage before the command line reads it. Otherwise saved controls vanish when the page closes. The history and the controls should both persist in the browser. If storage can't be opened, the page should say once that both last only while it is open.

Today the web entry point has a helper, open_history_storage, that run_page calls once the windows and message loop exist. It asks default_history_path for the history file and opens browser storage on that file's parent folder. On failure it prints a line to stderr saying the history is kept only while the page is open. Either way it reports the result to WebWindows::storage_opened. By then main has already called run_command_line. QuickStart now carries a ControlsFile read from --controls or the default file, so the controls are read before any storage stands behind their folder. On the page that read can only ever see an empty in-memory folder, and anything saved there is lost when the page closes.

The fix is to open storage earlier and cover both folders. In main, right after the chdir into the maps folder and before run_command_line, I'll call a new open_kept_folders. It fetches default_history_path and default_controls_path, takes the parent folder of each, and calls web::open_storage on each folder in turn. It stops at the first failure and fills in reason. A small folder_of helper replaces the inline substr/rfind. The result and the reason go into run_page, which now only calls windows.storage_opened with them. This keeps the windows' notion of storage in step with what was actually opened. I considered opening storage inside run_page as before and re-reading the controls afterwards. That would split the loading of the controls across two places and still leave the command line's check of the file running against an empty folder, so opening storage first is simpler.

Edge cases. Outside a browser, page is false, so the storage call is skipped and stored stays false, which matches the earlier behaviour of never touching storage there. If the two defaults share a folder, open_storage runs twice on it. I need to check that web::open_storage tolerates the same folder being mounted twice, or else skip the duplicate. If the history folder opens but the controls folder fails, stored is false while one folder is still persistent. That is acceptable for the message, but worth noting. A path with no '/' would make rfind return npos, and substr(0, npos) would give the whole path. The defaults are probably always absolute, so this shouldn't arise. The failure message now names both the history and the controls, and it is printed once, before the command line.

Elsewhere, QuickStart gains the controls and quiet-start fields. WebWindows gains controls_changed to tell the page which keys are bound. write_state_json takes the ControlsFile. Those changes belong to the same feature but don't touch this file beyond the include of controls_file.h.

A test should check, in a browser run, that controls saved in one session are read back by the command line in the next. It should also check that when storage is unavailable, exactly one stderr line appears and storage_opened receives false together with the same reason.